When the config database is upgraded, every schema step of every module runs in its own exclusive transaction. A new database is built through many separate transactions, and another program can slip in between steps. The whole module upgrade should run as one locked unit so others wait and then see it finished. A failing step should still be undone on its own.

Today RunStep in TCommonConfigDB takes StartExclusiveTransaction for each step, re-reads the module version under that lock, and commits afterwards. InitModules in TJTLDBConfig loops over the modules and calls ShowMessage as soon as a failure happens. I want TDBConfig to hold one exclusive transaction across the whole upgrade. It starts by committing anything pending, so the upgrade begins with the lock held. While that transaction is open, Commit does nothing, and the lock is released in an explicit end call or by Rollback. RunStep asks whether it is inside the upgrade. If so, it uses a SAVEPOINT and a RELEASE instead of a transaction, so a failed step rolls back to its savepoint alone.

Rollback and Close must clear the flag. If the lock cannot be taken, the upgrade falls back to per-step transactions and logs why. Messages are collected and shown only after the lock is released, so a dialog never holds the file locked. A failed final commit becomes its own upgrade error. Tests should check that one failing step leaves the other steps committed.